When a request is sent through the layered transport synapse, TotalTimeout is supposed to cap the whole request. If the server answers with a chain of redirects, each hop seems to get a fresh deadline. A series of quick redirects can then run far past the limit the caller set. The deadline should cover the request from the first hop to the last, so that redirects cannot stretch it.

A dripping server is already cut off at the total deadline, so the limit works inside a single exchange. When the transport follows a redirect, though, it probably starts the timer over from the new hop rather than carrying the original deadline forward. That makes TotalTimeout a per-hop limit instead of a cap on the whole Get. The fix I want is to fix the deadline once, when Get begins, and have every hop take only what is left of it. A larger redirect cap or a per-hop budget would still let the total drift.

The test needs a loopback server that sleeps 500 ms before each reply. It redirects "/n" to "/n+1" until hop 5, which answers 200. Six hops would take about three seconds, and TotalTimeout is 1500 ms. Get must return false, LastError must contain "timed out", and the server must see fewer than 6 requests. The call must also finish in under 2800 ms, which leaves room for scheduling but rules out a fresh deadline at every hop. Whatever code follows redirects, probably inside Get, still needs a look to confirm it carries the deadline forward.